Every benchmark program parses its row count and folder by hand, and clears, creates, fills and checkpoints its database by hand. The registers benchmark repeats all of this. It should share that setup with the others so that all benchmarks behave the same and stay easy to change.

Today main reads the row count (default 100000) and the folder (default hr-bench-registers under the temporary folder), and creates the folder. It removes bench.db and cli.db along with their -wal and -shm files. Then it opens bench.db, creates the schema, fills it, and truncates the log before copying it to cli.db. The other benchmarks carry the same block, so I am moving the argument parsing, the file clearing and the database building into the shared bench header. This program then unpacks rows, dir and file from one call and builds the database with a second call.

The shared builder clears only the file it builds, so cli.db still needs its own clearing here. That matters because QFile::copy does not overwrite an existing target, and a stale cli.db would stay in place. I clear the copy before building, and I copy only after the builder has folded the log into bench.db, so cli.db holds every row. A run with the default arguments should still use the same folder, produce a full bench.db and a fresh cli.db, and report the same row counts as before.